On Windows, resolving a bare program name against PATH uses its own ad-hoc code to read the environment variable, apart from how the rest of the platform layer reads environment values. The copy is easy to get subtly wrong and has to be kept in step by hand. Program lookup should read PATH through the project's shared environment access so behaviour matches elsewhere. While there, the pipe code's name for the child's end, "childs", reads like a typo and should be clearer. The comment on why an aborted read counts as end of stream should also say when that happens.

Today `program_file` checks whether the program string contains a backslash, slash or colon. If it has none, it builds the search path with an inline lambda. The lambda asks `GetEnvironmentVariableW` for the length of `PATH` and gives back an empty optional when that is zero. Otherwise it allocates a wide string of that length, calls again, and resizes to whatever the second call returns. If there is no search path, or the program name is empty, the result is "program not found". Otherwise it goes on to search into a `MAX_PATH` buffer in a loop.

The two-call pattern works in the common case, but it is the sort of thing each caller reimplements slightly differently. The resize trusts the second return value blindly. If the variable grew between the two calls, that value is probably a required size, not a count of copied characters, so the string would hold padding rather than the value. I'd rather not keep a private copy of this in the process-spawning code. The platform layer has an environment header, and I want `program_file` to go through its `environment_path("PATH")`, which returns an optional `std::filesystem::path`. That keeps one place responsible for reading the variable and converting it. It also means PATH handling here agrees with any other code that reads environment paths.

Switching the optional's type from `std::wstring` to `std::filesystem::path` has a knock-on effect. On Windows, `path::c_str()` yields a wide pointer, so passing it to a wide search API should still compile and behave the same. But the rest of the loop after the null/empty check still needs a look, to confirm nothing calls a `wstring`-only member on `search_path`. The "no PATH means not found" behaviour stays, because the emptiness check on the optional is unchanged. One thing to confirm in the helper is how it treats a PATH that exists but is empty. The old lambda would have yielded an engaged but empty string in that case. Whether the helper returns nothing or an empty path changes only which branch reports "program not found", not the outcome.

Separately, `PipeEnds::childs` is awkward, and it's easy to misread as a plural. I'm renaming it to `theirs`, which pairs with `ours` and carries a comment saying it is the child's inheritable end. The field is used in both pipe constructors, in the `InheritedHandles` list, and in the three standard-handle slots of `STARTUPINFOEXW`, so every one of those sites has to move together. It is a pure rename, and no handle ownership or inheritance flags change.

In `ReadPipe::fail`, both `ERROR_BROKEN_PIPE` and `ERROR_OPERATION_ABORTED` already set `m_ended`. The existing comment only justifies the broken-pipe case. I'm adding that a read is cancelled only when this end is closed, so a reader can see why treating the abort as end of stream is intended rather than swallowing a real error.

For tests, the behaviour to pin down is that a bare command name is still found through PATH and spawned with output captured. A name containing a separator still bypasses the search. With PATH unset, or an empty program name, the result is the "program not found" error. A PATH entry whose value is longer than a trivial string would guard the conversion in the helper. The rename and comment need no tests beyond the existing spawn tests still compiling and passing.